Users want a key command, M, that places a new marker and then asks for its name in the existing text input dialog. That shortcut must not fire while someone is typing into a text field, because a typed letter "m" there is text, not a command.

Today GUIManager::build creates the confirmation, info and text input dialogs, and handleInput gives the frame to every window in the current view, ORing their answers into anyFocus, which it stores in fieldFocused_ and returns. No handler exists for a marker shortcut. I am adding a MarkerNaming object that the manager owns, built next to the dialogs. Keeping it as its own unit, rather than putting the key check inline in handleInput, keeps the manager small. The shortcut logic probably also needs the manager to open the text dialog, which is why takeInput receives *this.

The key point is ordering. I only call markerNaming_->takeInput when no window reported focus, so a letter typed into a field never becomes a command. When takeInput does consume input, handleInput returns true, and the rest of the frame should treat that as handled. fieldFocused_ still reflects only the windows' answers. Once the text dialog is open, its field should hold focus, so M stops firing. That probably depends on the dialog's window being part of the current view, and I still need to check that. The header needs a forward declaration and a member. A test should check that M creates a marker and opens the dialog, and that M typed into a focused field does neither.